The rig device program can only act as a loopback, so there is no way to put a simulated phone on the cable for end-to-end tests. I want `--function phone` to present a virtual phone on the declared endpoints, with `--storage DIR` to fill its internal storage and repeatable `--fault SPEC` to inject faults. The phone has to use the declaration's first bulk OUT and bulk IN endpoints and their packet sizes. Today endpoint choice ignores transfer type, so an interrupt endpoint can be picked instead of the bulk one.

Right now `endpointAddresses` walks each configuration blob. It starts after the configuration header at `raw[0]` and steps by each descriptor's length while `at + 2 < raw.size()` and the length is at least 2. It gathers every endpoint address once, in order. The main program then picks the first address with the high bit set as IN and the first without it as OUT, falling back to 0x01/0x81. Transfer type and wMaxPacketSize are never read. That works for a simple loopback, but it is wrong for a phone. An interrupt IN endpoint declared before the bulk IN would be chosen, and the phone's packet sizes need to come from the declaration, not from one `--packet-size` value.

I'll move the descriptor walk into a single local helper that calls back with each endpoint descriptor. Both the existing address listing and a new bulk lookup can share it instead of keeping two copies of the loop. The bulk lookup is exposed with a header struct whose defaults are 0x01/0x81 with 512-byte sizes. It keeps only descriptors whose bmAttributes low two bits equal 2. Its size is wMaxPacketSize masked with 0x7FF, so the high-bandwidth bits are dropped, and the first endpoint of each direction wins. Because bmAttributes and wMaxPacketSize sit at offsets 3 to 5, the walker's bound becomes `at + 7 <= raw.size()`, a full endpoint descriptor. That also tightens `endpointAddresses`: a truncated trailing endpoint descriptor is no longer listed. I'm fine with that. The main program then takes both the loopback and the phone endpoints from the bulk lookup.

Tests should check several cases. An interrupt IN before a bulk IN yields the bulk one. Sizes with bits above 0x7FF set are masked. A declaration without bulk endpoints gives the defaults. A second bulk endpoint in the same direction is ignored. `endpointAddresses` ordering and de-duplication stay as they were for well-formed descriptors.